The sample board used by the replay benchmark and fuzz target places its characters with a shortcut of its own. It scans the map for cells that have a usable road exit, then spreads the players evenly over those cells. This does not match how a real game starts, so the benchmark and fuzzer exercise a board the game itself never produces. The sample board should be set up the way a game really begins: the room's seats are filled in, and the game's own start-up places the players on the start flags.

Today the constructor of cSampleBoard walks every cell of the map grid, decoding each with mapdoc::sMapDataCell. It collects into roads_ the cells whose road exits are not forbidden. If that list is empty it returns with no players. Otherwise it sets RoomData.SeatCount to the requested number of characters and, for each seat below both characters and kSeatCount, creates a cPLAYER at an evenly spaced road cell. It calls EnterCell on each, fills SeatPlayers, and makes seat 0 the LocalPlayer. None of this is how the game places players, so anything that depends on start positions, facing or the rest of the board set-up diverges from a real game.

The fix is to describe the room instead of the players. I set SeatCount to the character count clamped to between 0 and kSeatCount. The old code stored the unclamped count, which could claim more seats than exist. For each seat I fill in its sWorldSeat entry: its Seat index, Kind 0 (human) and a name "P<n>" written with snprintf into the fixed Name buffer. Then I call SetUpBoard from client/board/board_setup.h, which should put the seats on the start flags. That adds the board_setup and cstdio includes and drops the mapdoc includes.

Seat 0 should end up as the local seat. Whether SetUpBoard sets LocalPlayer itself, and reads LocalSeat, still needs a look. So does what it does on a map with fewer start flags than seats. The roads_ member is probably unused afterwards and should be checked. A test should pin down that the sample board's players stand on the map's start flags, that the seat count never exceeds kSeatCount, and that a local player exists.